Two tests in the single-byte config write suite are flaky. The first checks that written blocks are framed by 'u' and 'U' and acknowledged. The second checks that a refused data format stops before the first block. Both compare the bytes the host sent against the simulator's transcript right after the program's call returns. The simulator reads the pty on its own thread, so the last bytes may not have been recorded yet, and the comparison sometimes sees a truncated sequence. The tests should reliably check the complete host-to-device byte sequence without depending on thread timing.

Today both tests read `sim.transcript.bytes(tavsim::Direction::HostToDevice)` the moment `RunPass` or the write call returns. The program's write returning only means the bytes went into the pty. The simulator's thread, owned by `ConverterOnThread`, still has to read them and append them to the transcript. The final bytes, such as the trailing 'U', can still be in the line, so the expectation intermittently fails on a short sequence even though the program behaved correctly. The block-content checks through `converter().blocks()` probably pass because the device must have processed those bytes before acknowledging. The closing frame is different, since the program does not wait on it.

I want a helper on `ConverterOnThread` that takes the number of bytes the test expects. It polls the transcript until at least that many host bytes are present, then returns them. It gives up after a bounded time and returns whatever is there, so a real shortfall still shows up as a clean EXPECT_EQ mismatch with the actual bytes, not a hang. Two hundred tries at five milliseconds keeps the worst case around a second. Waiting for "at least count" rather than an exact count matters: if the program sends too many bytes, the comparison still fails visibly. Passing `want.size()` or the literal 3 keeps each call tied to its expected sequence. This needs `<thread>` and `<chrono>`.

A fixed sleep or a sync primitive inside the transcript would also work. A sleep is either slow or still racy, though, and changing the transcript affects other users. A polling helper local to the test fixture is the smallest fix. I should check whether other tests in the file read host bytes right after a call in the same way.